Relative paths are currently used exactly as given, so their meaning depends on the working directory at the moment each one is used. We need a way to fix a path against the working directory once. When that directory has been removed, or its path is too long to handle, the caller should get a clear errno reason.

The POSIX platform file offers fileStamp, processId and similar helpers, but nothing that joins a relative path to the current directory. I'll use getcwd(nullptr, 0), which allocates a buffer of the right size, so I don't have to guess a length. The buffer is released with std::free, which needs cstdlib. I'm not using realpath, because it requires the file to exist and it also resolves symlinks. An output path probably doesn't exist yet, and I only want it anchored, not rewritten. A path that starts with '/' is returned unchanged. A relative path gets the directory plus "/" in front, with no handling of "." or "..".

When getcwd fails, its errno is returned; that covers a removed directory and an overlong name. After joining, a result of PATH_MAX or longer returns ENAMETOOLONG, which needs climits. The header needs a declaration with a comment, and the Windows file needs a matching version that treats '\\' and a drive letter as absolute. Tests should cover: an absolute path passed through unchanged, a relative path joined, a removed working directory giving a nonzero errno, and a joined result of PATH_MAX or more giving ENAMETOOLONG.